When channel labels on the device change, the routing area keeps showing the old names. This applies both to the routing controls and to the crosspoint list. Users expect renamed channels to appear at once, without reconnecting or waiting for some unrelated refresh, so routing reads the same as the device.

RoutingArea::Subscribe already listens for capability changes, IP channel changes and connection changes, and it updates control_ or the model for each one. Nothing reacts to a label change. The crosspoint list also builds its text with plain ChannelName on the input and output numbers. So even a refresh would show numbers rather than user labels. I am switching CrosspointListModel::data to LabelledChannelName with the correct RouteSide for each column. I am also giving the model a Relabel that emits dataChanged over columns 1–2 for DisplayRole only. That is lighter than a full model reset, and it keeps selection and scroll.

In RoutingArea I subscribe to LabelsChanged from the channel-tools events. The handler calls control_->Relabel() and model.Relabel(). The lambda captures model by reference, so I need to check that the model outlives the subscription. Relabel guards against an empty shown_ list so it never builds an invalid index range. A test should check that a LabelsChanged event updates the displayed names in both the input and output columns.